The Locator Square page of the options sheet stores whatever the user types into the own-locator field, up to six characters, without checking its form. Typing "zz99abcdef" ends up storing "ZZ99AB", which is no locator at all. That false square then feeds the distance and heading figures and can reach the logbook. The field should take only characters that can still become a locator. It should store a locator only once it is whole, keeping the old one and saying so otherwise. An emptied field should mean no own locator.

Right now the page upper-cases the text in its textEdited handler and limits it to six characters with setMaxLength(6). StoreToSettings then copies m_strLocator straight into settings.m_strLocator. Nothing checks the form, so partial or impossible locators are saved. The existing test even states this outright: "at most six, form not checked". The fix belongs in two places. One is the line edit, so that impossible characters never appear. The other is the store step, so that an incomplete locator never replaces a good one.

I'll use a QValidator on the field, CLocatorValidator. It can call the core IsValidLocator rules and report Invalid, Intermediate or Acceptable as the user types. An empty field and the four- and six-character forms count as Acceptable. A QRegularExpressionValidator is already included on this page and would be the easy choice. I prefer a dedicated validator because it can share one static Check with StoreToSettings and accept the slashed zero that IsValidLocator allows. Only an Acceptable state gets stored, upper-cased. Anything else leaves the stored value alone and sets the status line to "Locator: invalid". A later valid store clears that text, but only when the status still holds that exact message, so other status messages are left in place. An empty field counts as whole, so clearing it removes the own locator.

The test should type "jo01" and expect "JO01" to be stored with an empty status. It should then type "zz99abcdef" and check three things. The field should keep only "AB", since "ZZ99" cannot start a locator. The stored "JO01" should stay, and the status should read "Locator: invalid". A valid "io91wm" should then store "IO91WM" and clear the status. Finally, an empty entry should store an empty locator. The old broadcast-count expectation depends on accepting every keystroke and no longer fits, so I am dropping it.